Every model object currently builds its full set of parameter objects when it is constructed, even though most nodes never touch most of them. Large scenes pay for that in memory and construction time. Objects of a class should share one description of their parameters, with names, kinds, defaults and choices, and build each parameter only when it is first used. Lookup by name must still ignore case.

Today the factory that turns a PARAM_* kind into a concrete parameter object lives as a local helper in the scene reader. It has no way to take a choice list, so any string that has choices can only become a plain MStringParameterObject there. Once objects build their slots lazily from a shared class description, the base object's Slot needs that same factory. The factory also has to produce MStringChoiceParameterObject when the spec carries choices. So I'm moving MakeParameter next to the parameter classes and declaring it in the header with choices defaulting to nullptr, which keeps existing callers as they are. Kinds it doesn't know still fall back to a string parameter.

The schema also needs a name lookup. I'm storing the names as string_views over the specs' const char* names and doing a linear case-insensitive scan with EqualsNoCase. I'd rather not build a map, because schemas are small and shared, and a scan preserves declaration order for the index. It returns -1 when nothing matches. Tests should cover that each kind yields the right class, that a PARAM_STRING with choices becomes a choice parameter while one without stays plain, and that Find matches regardless of case and gives -1 for unknown names. The reader's call site still needs a check to confirm it links against the moved function.